Only the array sort is held to a script call's time budget when it runs the script's own comparisons. Other library calls can also loop over a long array or dictionary, and some of them run script code for each element: searching an array by opEquals or opCmp, searching by reference, comparing, reversing, and listing a dictionary's keys. Today these can run well past the budget. Each of them should stop the script as soon as the call is overdue, as the sort does, and report a type that cannot be compared the same way the sort does.

The sort file keeps everything it needs for this to itself. It has a Halt enum for why a sort ended. It reads the array add-on's per-type cache of opCmp and opEquals through a local copy of that struct and its user-data key. Its spend() counts units of work and checks ScriptWatchdog::runningCallOverdue once CHECK_EVERY units have built up, and a script comparison counts as SCRIPT_COMPARISON units. NestedCalls reuses the active context with its state pushed, or borrows one of the engine's. It copies the exception text before the state is popped, and on finish it aborts or re-raises in the calling script. sortByOrder formats the "does not have a matching opCmp" or "multiple matching opCmp methods" message itself, and stopIfLate aborts the active context directly.

The searches, the comparisons by opEquals, reverse and the dictionary's key listing need the same pieces. Copying them into each file would leave several clocks and several nested-call wrappers that could drift apart. So I want to move them into one shared script header and have the sort use them from there. The sort keeps only StableSort, the orders and the run length. spend() becomes a single check against a shared work clock, and the clock keeps the counting that was here. The comparison cost and the not-comparable error come from the shared code. The error needs the operator's name as a parameter, because a find reports opEquals where the sort reports opCmp. It also takes the array type rather than the element type, so it has to look up the subtype's name itself, falling back as it does now when there is none. stopIfLate goes through a shared call that stops the running script, and the dictionary code can use that call too. Once the formatting moves out, the sort file no longer needs cstdio.

The behaviour must not change while the code moves. NestedCalls still has to fall back to RequestContext when there is no active context, when the context belongs to another engine, or when PushState fails. It still has to return a borrowed context rather than pop it. It still has to copy the exception text before PopState, because the string belongs to the context. A halt for time or for an abort should still end in Abort, and an exception in SetException with the saved text. A sort of plain numbers is still stopped only for time, and the check for a missing cmpFunc still comes before the early return for fewer than two elements.

Other call sites change alongside. The guarded container wrapper and the array factories should pause the library's garbage collector while script code runs inside them. Element constructors can be script code, so constructing an array counts here too. Dictionary getKeys should stop being a pass-through to the add-on. Instead it copies keys itself and checks the clock as it goes, counting a long key for more work. If it is late, it hands back an empty array, or one whose remaining keys stay empty, and stops the script. The code that stands in for the array add-on's find and reverse still needs a look to confirm that it uses the shared clock and nested calls in the same way.

The user-data key of 1000 and the cache layout have to match what the array add-on stores. Keeping one copy of them, instead of one per file, makes that easier to check.

The kernel test for rare paths should extend its list of long calls. It should add a find or comparison by opEquals and by opCmp, a search of numbers, findByRef and reverse. Each one, called on the second process call, must stop within its budget with the time line, and must not go on past the call. The existing sort cases must still pass unchanged. A benchmark at 10,000 and 100,000 elements should show the time per call growing about tenfold, not a hundredfold, so the checks do not add quadratic work.